The label naming the open installation sits in the main window's status bar. It is easy to miss there, and it is far from the decoder choice whose read-outs and Saves it records. It should appear in the main window, next to the model list and buttons, and the text in it should be selectable. When the installation has no site name, the label shows the file name with its extension cut off, which hides which file is actually open, so it should show the full file name. The Site dialog's OK and Cancel buttons should also use the program's own translated texts.

Today TMenu_Instalacion builds its own QLabel, Instalacion_Actual, and places it in the status bar with addPermanentWidget. Cambiado() then fills it with the GEN_MEN110 text. When Sitio() is empty, that text uses QFileInfo(...).completeBaseName(), which drops the extension. The menu object therefore decides both where the label goes and what it looks like. That is the wrong place for that decision now that the label belongs in the main window's layout.

I considered keeping the label creation here and having TF_Princ fetch it and reparent it into its layout. That splits the ownership in an awkward way. The cleaner route is for TF_Princ to own the label. In Crea_Controles it builds it with Crea_Etiqueta, gives it word wrap and mouse selection, and adds it to the eleccion column. The label is then passed into a new `rotulo` parameter of the constructor. The constructor takes it into Instalacion_Actual in its member initialiser list. The header's comments must stop mentioning the status bar, the constructor signature changes, and TF_Princ gains a QLabel* member. The status-bar code goes, and with it the QStatusBar include. One thing to check is order. Crea_Controles has to run before TMenu_Instalacion is constructed, or an uninitialised pointer is passed in. I should confirm this against the TF_Princ constructor rather than assume it. The label keeps its "Instalacion_Actual" object name because Crea_Etiqueta sets it, so tests that look it up by name still work.

For the site fallback I am switching to fileName(), so the extension shows. This matters when several files share a base name, or when the file is not a .kalvex file.

In Pide_Sitio, QInputDialog currently shows Qt's default OK and Cancel labels. I am setting them to GEN_MEN018 and GEN_MEN019, to match the program's other dialogs. Elsewhere GEN_MEN019 also becomes the Cancel text in the clash box. A test should open the main window and check that Instalacion_Actual's text starts with "Installation: ". It should also check that an installation without a site name shows its file name with the extension.